Players who are away from the server learn nothing when a game request involves them. Someone can challenge them, or accept or decline their own challenge, and they only find out the next time they log in. Players who have asked for email or text alerts should be told when a request arrives for them, and when their own request is accepted or declined.

Right now MakeRequest stores the request, replies, and calls NotifyUpdate for the target. That only reaches sessions that are connected. Accept starts the game and copies the requester's emailMe/textMe wishes onto it with SetGameNotify, but nothing outside the server is told that the request was taken. Cancel deletes the request quietly. The notification wishes already live on the request, so the missing part is sending something when a request is made and when it is answered. I'll add three calls to a notices module that reads ctx.store and ctx.config. The formatting and delivery stay in that module, not inside RequestService, so any later game events can reuse it. What each call does inside still needs a look, including whether an open request with no toId sends anything.

The request only gets its id once AddRequest runs. I set fromName from ctx.account.name after that so the notice can name the challenger; that field probably isn't filled in when a request is built. For Accept, the notice gets the new game id. For Cancel, I only notify when the caller is not the requester (!mine), which means the recipient declined. That case passes std::nullopt for the game. Withdrawing your own request sends no notice. Tests should check three things: a direct request fires an arrival notice naming the sender; accepting carries the game id; and only a decline, not a withdrawal, produces a notice.